Two statements in the ONVIF discovery timing block of this benchmark program run past the project's line-length limit. One is the onvif::Discover call with its callback, the other is the printf argument list. They should be rewrapped so the file passes the formatter check, with no change in behavior or output.

Near the end of main, the program runs onvif::Discover into a vector of DiscoveredCamera. The callback records the elapsed milliseconds since t0 each time a camera is reported. Then it prints how many of 200 cameras were listed and when the last one came, and it appends "(target missed)" unless the count is exactly 200 and last is at most 1000 ms. The logic is fine. The problem is that the Discover call and the printf argument line are each written on one long line that goes over the column limit, so the formatter flags them.

I'll wrap them the way the formatter does. The lambda goes on a continuation line aligned under the first argument. The ternary moves onto its own line under found.size(). I am not pulling the lambda out into a named variable, because a rewrap is enough and keeps the change purely cosmetic. No semantics change, so the existing output is what to check: same format string, same condition, same message.